Today the only way to send a replay to the ranking server is to hand over its bytes already in memory, so a caller with a replay on disk has to read the whole file on its own thread first. I want to upload a replay straight from a file path, with the reading done off the caller's thread. A file that cannot be read, is empty, or is larger than the server accepts should not be sent at all. The call should still report the HTTP status, or 0 when nothing was sent.

Right now uploadReplay takes the bytes by value, makes a promise, and starts a detached thread that sets it from post(url, bytes). If that thread cannot start, a system_error is caught and the promise gets 0, so the game keeps going without the upload. A path-based variant needs the same treatment, but it also needs the file read on that worker. Copying the promise and thread setup into a second function would be wasteful, so I'll move it into a file-local inBackground helper that takes a std::function<long()>. uploadReplay then becomes a lambda around post, and uploadReplayFile is a lambda that reads the file and then posts.

The size limit kMaxReplayUpload goes in the header next to the declaration, along with a comment that an unreadable or oversized file is not sent. For the read I'll allocate a buffer one byte larger than the limit and make a single read call. The file fits only if the stream hit eof and gcount is between 1 and the limit. A file of exactly limit+1 bytes or more fills the buffer without eof, and a missing file gives zero bytes. In all of those cases the lambda returns 0 and no request is sent. Tests should cover these points: a missing path gives 0, an empty file gives 0, a file of exactly kMaxReplayUpload bytes is posted, a file one byte over is not, and uploadReplay behaves the same as before.